When an export is written without the "Exporting..." progress window, whether from the export menu or from the export dialog for a small font, it ends silently. The user gets no confirmation and has no way to check the file. Only large exports, which go through the progress window, offer "Verify". Every successful export should end with the "Export Finished" window and its "Verify".

At present runMenuExport reports a failed result through hooks.showError and then just returns result.ok(). runExportDialog takes one of two paths. When exporters::needsProgressWindow(font) holds, it runs ExportProgressDialog, and that window stays open with its own "Verify". Otherwise it calls runDirect, reports failures or exceptions, and returns. The direct path therefore never reaches anything verifiable. I'll add a showFinished hook to ExportUiHooks beside showError, and withDefaults will fill it with a window that shows the finished export. Tests can then record the call instead of opening a modal window.

In runExportDialog I'll set a windowShown flag on the progress path and call showFinished only when the export was written and no progress window was shown. That way a large export doesn't get two windows. Failures already return early or leave written false, so they never reach the finished window. Tests should check three things: the menu export calls showFinished once with the written path, the dialog calls it only on the direct path, and a failed direct run shows the error but no finished window.